Turning autostart off deletes the user's entry, so nothing records that the user chose "off". A later first start cannot tell that choice from no choice and may turn autostart back on. Also, a system entry that names the program without its path, found on the PATH, is not recognized as starting this very copy, so status gives a wrong answer.

Today `turnOff` removes the user's `chimewell.desktop` if it exists, even as a symlink. It writes a hidden entry only when a system entry of the same name would still start the program. In the common case nothing is left behind, and that erases the user's choice. I want off to always mean a hidden user entry, so `turnOff` becomes just `write(true)`. The status then reports found but not on. The side effect is that errors change. A file sitting where the autostart folder should be now gives "cannot be created" on off too. An unwritable folder now reports "cannot be written" instead of "cannot be removed". The tests have to expect those messages.

For recognition I am adding `startsThis(Status)`. It compares the found command with ours by program file: an absolute path is taken as given, and a bare name is resolved with `QStandardPaths::findExecutable`, the way the desktop finds it. Both are canonicalized so symlinks compare equal. The remaining arguments must match exactly, so an entry for another `--data-dir` does not count. An empty command is false. A name missing from the PATH falls back to the raw string. The callers probably still need a look to use it.